The sorted containers (list, dict and set) each re-implement list-style position handling, that is, negative indexing, bounds checks and the IndexError messages, in several places. The popitem and pop paths of the dict and set also duplicate the logic that removes a member at a position from both structures. Separately, paired operations that already hold the list's lock still take it again just to read the key function on free-threaded builds. I want one shared, consistent behaviour, with IndexError messages matching Python's list, and no redundant locking.

Right now, sortedlist_getitem, sortedlist_ass_subscript and sortedlist_pop each wrap a negative index and raise IndexError themselves. A resolve_position helper exists, but it lives in the paired-container code and has no default message. The dict has its own key_at wrapper, and sdict_popitem open-codes this sequence: resolve the position, take the key, pop it from the dict, raise behind_error when the dict lacks it, check op.unchanged(), then tree_delete_at. sset_pop probably repeats the same sequence. I will move resolve_position into this file, next to value_at. Its empty_message parameter will default to "list index out of range", and pop passes "pop index out of range", which is used only when the size is 0. That keeps list's distinction between the two messages. Then the getitem, ass_subscript, pop and peekitem paths can all call it, and popitem and set pop can share a paired_pop_at that takes a take callback.

key_of currently always enters Locked(self) on free-threaded builds before it copies the key function. But list_add and list_find run inside a Compound operation that already holds the list. So I am adding a `locked` flag, default false, that skips taking the lock while still holding a strong reference to the function through the call. On GIL builds the flag is unused, and a void cast keeps the compiler quiet. Tests should pin down a few things. Negative and out-of-range indexes on getitem, setitem, pop, popitem and peekitem. The exact messages for empty versus non-empty containers. Set pop and dict popitem should still raise RuntimeError when the container lacks the member. And add or discard with a key function should not deadlock under free threading.